The global settings accessor has a one-letter name, S(), so it is hard to search for, easy to shadow with a local variable, and gives a reader no clue what it returns. Give it a descriptive name throughout the codebase, this test fixture included, so the code stays readable and grep-able. Behaviour must not change.

Today the single Settings instance is reached through S(). It is declared next to the Settings struct and defined as a function-local static, and ResetSettings assigns a fresh Settings{} through it. The name says nothing and collides easily with short local names. Similar one- and two-letter accessors appear nearby: P() for paths, HS() for hall state, HW() for hall widgets, DV() for device drivers. So the rename belongs to a wider cleanup where each accessor becomes TheX(). I rename the accessor itself rather than adding a descriptive alias, because an alias would leave two names for one thing.

The rename is mechanical: the declaration, the definition, and every caller, including fiscal drivers, mail, stop-list, card reader, hall UI and the test helpers. In this fixture, prepareFolder copies the settings into keep, changes WorkMode, PokPriv, AvtoDobav and so on to write the data file, then restores them. Both the copy and the restore must use the new name so the restore still goes back to the saved values. No new tests are needed. A clean build, with no S() left anywhere, and the existing suites passing show the rename is complete.